The converter can compare a measured dose profile with a baseline, but it cannot tell me what aluminium thickness each position of the bow-tie filter corresponds to. I want to give a centre spectrum with `--spectrum`, or use the one a measurement file already carries, and optionally the central Al thickness with `--centre-al`. The Al-equivalent thickness should then appear beside the profile table. I also want bow-tie files for XCIST (`--xcist`) and EGSnrc (`--egsnrc`) at a chosen `--angle-step`, so a measured filter can go straight into simulation. A position with no thickness should be reported, not fail the whole run.

Today `Convert` reads the readings, builds the `MeasurementRecord` and runs the conversion. It builds a `ProfileEvaluation` only when `--profile` or `--baseline` is given. The profile table is written by `SaveProfileTable` (to a file) or by `ProfileTableText` (to standard output). The only side result that reaches `RunConverter` is an optional `BaselineComparison`, which `FinishComparison` turns into the exit status. Nothing looks at a spectrum. The Al-equivalent calculation and the two bow-tie writers now exist, but nothing connects them to a run.

Where the spectrum comes from can only be settled after the measurement file is read, so the check cannot live in the option parser. I will add a `TakeSpectrum` step right after the record is filled. A `--spectrum` file replaces the record's spectrum but keeps the central thickness the file had. `--centre-al` then overrides that thickness. If there is still no spectrum, any of `--centre-al`, `--xcist`, `--egsnrc` or `--angle-step` is refused with the spectrum-needed message plus the usage hint. The parser only checks the values themselves: non-negative numbers, a smallest step, and non-empty paths.

The bow-tie files need per-position results even when neither `--profile` nor `--baseline` is set, so the evaluation condition must also cover them. Whenever there is both a spectrum and an evaluation, I evaluate the Al-equivalent profile with the centre thickness, defaulting to 0. A failed evaluation as a whole is a failure. A single position that gets no thickness is not. Its refusal message becomes a notice. That means a second side result, so I will bundle it with the comparison in a `RunFindings` struct rather than add another out-parameter. `RunConverter` prints the notices before deciding on failure, so they reach standard error even when a later step stops the run.

For the table, I want standard output and the file to carry the same text. So I build the text once, append the Al-equivalent columns when they exist, and write the file with `WriteFileSafely` instead of `SaveProfileTable`. The other option would be to teach `SaveProfileTable` about the extra columns, but that duplicates the append and keeps two paths that could drift apart.

The bow-tie files use `kDefaultAngleStepDeg` unless `--angle-step` is given. The EGSnrc writer also gets the run's comment. A refusal from either writer becomes a failure with `kConverterRefused`. They are written after the earlier checks and before the profile table file, in keeping with writing files only after everything has passed. If a spectrum comes only from the measurement file and no profile, baseline or bow-tie output is asked for, no Al-equivalent work is done. Beyond the options and their parsing, the message texts, the usage synopsis and help, and the record comparison used in tests must all know about the spectrum.

Tests should pin down the following:
- each of `--centre-al`, `--xcist`, `--egsnrc` and `--angle-step` without any spectrum is refused and names that option;
- `--spectrum` overrides the file's spectrum but keeps its centre thickness, and `--centre-al` overrides that thickness;
- the profile table is identical on standard output and in a file, and carries the new columns only when a spectrum is present;
- a position without a thickness yields a notice on standard error and still exit status success;
- bow-tie files are written with the default step when none is given, and an unwritable path is refused;
- the baseline exit status still works alongside all of this.